The graph option dialog reads the connected channel count straight from process-wide globals. It also decides whether particle-size choices are offered by asking the link layer directly for each output's amplifier type. The graph window, the sensor panel and the output-selection dialog reach into the same global link state for the online flag and the channel count. This ties them to one hidden source of truth and makes them awkward to drive or test. The graph screens should take the connected system's description from whoever opens them, and behave exactly as they do today.

Right now FrmGrpOption locks and greys the grid cells in buildGrid by comparing each output index against the global gDblChCount. It fills cmbOutNo up to the smaller of outputCount_ and that same global. offerParticleSize passes only the choice into mon::particleSizeOffered, and closeDialog passes only the model and the choice into mon::applyOptionChoice. Those helpers then look up lnk::ampTypeOf for each output on their own. So the dialog's behaviour depends on link globals that no caller hands in. That is the need: the connected-system facts are implicit. The other graph screens have the same problem, because they read gLngOnline or gDblChCount globally.

My plan is to have the dialog hold a const reference to an lnk::SystemImage, stored as image_ next to model_. It gets this through its constructor and through mon::showGraphOption, and it reads image_.gDblChCount wherever it read the global before. The image is then passed on to particleSizeOffered and applyOptionChoice. There, the lambda captures it and calls image.ampTypeOf instead of the free lnk::ampTypeOf. The code also suggests a narrower option: pass just the channel count as an int, the way holdChoiceToConnected takes channelCount today. That would leave the amp-type lookup global, though, and the online flag would still need its own parameter elsewhere. One image object covers all three facts, so the signatures stay short. I'll take it by const reference because the dialogs only read it. The include moves from param_image.h to system_image.h to match.

The edge cases stay as they are. Any output at index gDblChCount or above stays locked and gets kVbButtonFace. The combo never lists more than outputCount_ entries. If gDblChCount is zero, the combo is empty and every cell is locked. The image must outlive the modal dialog; that holds because showGraphOption owns the dialog on the stack. Callers that keep windows alive longer, like createGrpWindow and createGrpSensor, need an image with a long enough lifetime, and I'll check that at their call sites.

The same threading goes through the rest. FrmOutSelect and mon::showOutSelect take the image for the connected count. FrmGrpA and createGrpWindow take it for gLngOnline, setCursorGrid and subSetFormTexts. FrmGrpSensor and createGrpSensor take it for the online look. holdChoiceToConnected takes the image instead of an int. Every caller of these entry points has to be updated, and I still need to find them all. For tests, I'd build a SystemImage by hand with a chosen channel count and amp types. I'd then check which grid cells end up locked, how many combo entries appear, and that gIntParticleType drops to 0 when no ticked or selected output has particle sizes.